When the archive itself reads fine but the device stops answering while the event sections of an extended report are read, the report is written and the status line still shows the normal end-of-report text. The only sign of trouble is inside the individual sections. The status line should say that the report is incomplete because the event read was interrupted, and give the device's reason. The report's top should also list the event sections that were not read in full, alongside any archive interruption note, in text, HTML and PDF alike.

Today makeReport decides the verdict before the report is written. Only an interrupted archive read turns it into an "incomplete" message, which names the file and appends readStatus. The event sections are read later, inside writeArchiveReport, and readReportEvents records a failure only on each section. makeReport never learns of it, so the verdict stays readStatus, the normal end text. The order is the cause: the event outcome does not exist yet when the verdict is chosen.

So I call writeArchiveReport first and let it hand back the event status through an optional out-parameter filled from the built report. readReportEvents keeps the first failing section's status and builds an eventsInterruption note that names the failed headings. An incompleteNotes helper lets the text, HTML and PDF openings print both notes. When both the archive and the event read are cut, the archive message and readStatus take precedence in the status line, and the event note is still in the report's top. A write failure still overrides everything, because that check comes after. I hand the result back through the out-parameter rather than adding a signal from the events code, since makeReport already owns the verdict.

Tests must cover these cases: the device going silent only for the events, and event requests left unanswered in every format. They must also check that a failure starting at the second section lists only the later headings, that a fully read PDF still ends with the normal end text, and that a non-extended report lists no sections.